Saving the ingest context can write a file that the next start then refuses to load. The reader rejects a negative transaction counter and a file list with bad ids, bad parent links or parent cycles, but the writer checks none of this. A bad state is therefore saved without complaint and only fails on restart, when it can no longer be corrected. Saving should refuse, with the same error messages, anything the reader would refuse. Because every save now runs the list check, that check must also stay cheap for large lists.

Today `readSections` reads the transaction number, stores it in `counter`, and fails with "Invalid transaction number" when it is below zero. After parsing, `checkLoadedList` checks the file list. In a first pass it copies every entry out through `getFileByIndex`, stores each parent id and folder flag in two side vectors, and rejects a negative or duplicate id. A second pass then checks that each named parent exists and is a directory. The function always ends with a full `findCycle` over the tree. `DContextDocument::build` does none of these checks. It serializes whatever counter and list it is given, and that asymmetry is the cause of the problem.

The first fix is to have the writer ask the reader's questions before it writes anything. For the counter I will pull the negative check out into a small helper. The reader and `build` then share one rule and one message, and cannot drift apart. For the list, `build` calls `checkLoadedList` and logs "Failed to write file list" if it fails. Both checks run before the buffer is set up, so a refused save produces no partial output. Callers of `build` should already treat a false return as a failed save, but that is worth confirming.

The cost comes with it. Running the existing check on every save would copy each `DIngestFile`, fill two vectors, and run a full cycle search each time. I will rewrite it as a single pass that reads entries in place through `fileAt`; that accessor on the list probably needs adding or checking. The tree built from the list is used only to find an entry's index, to report its id, and to search for cycles. I considered dropping the side vectors but keeping two passes. That still reads every entry twice and keeps the unconditional cycle search, which is the expensive part.

One point about ordering needs care. The old code reports any id error before any parent error, wherever each entry sits in the list. A naive single pass would return on whichever problem comes first. So I will record the index of the first bad parent in `badParent`, stop examining parents once one is found, keep checking ids to the end, and only then report the parent. The reported parent and file id are the same ones the two-pass version would have named.

The cycle search can usually be skipped. The list adds folders before their content, so normally every parent's index is lower than its child's. In that case each link leads further up the list and no loop can form. I track this in `parentsFirst` and run `findCycle` only when some parent stands at or after its child. A file whose parent is itself has a parent index equal to its own, which clears the flag, so the search still runs and catches it. Entries that name no parent do not affect the flag.

Tests should check several things. `build` must refuse a negative counter and an invalid list, and write nothing in either case. A list with both a bad parent early and a duplicate id later must still report the duplicate. A bad parent must be reported with the first offending parent id and the matching file id. A list where a child comes before its folder must still load. A two-entry cycle, or a file that is its own parent, must still be caught. Finally, a round trip of a normal list should pass unchanged.